When a language file is not valid JSON, the checker's report quotes the parser's raw message, cut to a few dozen characters. That message is cryptic, even misspelled ("prase"), and the position often points past the mistake, for example at the closing brace rather than at a trailing comma. Translators need the report to say in plain words what is wrong and point to where they fix it. The per-text checks should also catch NSIS escapes such as $\r$\n pasted into a text. And the checker should keep each key's text so translations can be compared with en.json's.

Right now, when ParseJsonText returns no root, the invalid-json report builds its wording from Document(text).ErrorMessage(). It trims that to the length of kParseErrorPrefix plus kQuotedErrorLength, adds "...", and passes the result through Printable so control characters show as escapes. The offset is wherever the parser's error pointer stopped. So for a trailing comma in "{\n  \"a\": \"b\",\n}" the report lands at 3:1, on the brace, and says something like "prase json string error at ...". A translator cannot act on either the place or the words. The parser's message is written for the plug-in, not for people editing the file.

I want the report to use its own explanation. The place it points to should be where the fix goes, which for the trailing comma is the comma itself at 2:11. I'll call ExplainSyntaxError on the text, which fills a SyntaxExplanation with an offset and a message. It may not recognise every failure, so if it returns false I fall back to the parser's error offset, or 0 if there is none, with a neutral message that the parser stops there. The report then reads "The file is not valid JSON: <message>. So the installer finds no text in it and shows en.json's texts instead." I won't tidy the old message up instead. Its wording and its position both come from the parser, so no amount of trimming fixes where the report points. Once the old path goes, Printable, kQuotedErrorLength and the json_document include are no longer used, so they go too. kParseErrorPrefix is no longer referenced here, and it still needs a look whether anything else uses it.

The second gap is NSIS escapes copied from a LangString. In JSON, "$\r$\n" becomes a dollar sign followed by a real CR or LF, and the installer shows the dollar sign. If it was written "$\\r", the installer shows all three characters. CheckNsisEscapes scans the decoded value for a '$' followed either by an actual CR, LF, tab or quote, or by a backslash and then r, n, t or a quote. It names the escape it found and says how to write it in JSON. The loop stops at i + 1 < size, so a trailing '$' is left alone. The three-character form checks i + 2 first. I report once per text, at valueOffset, and then return, because one warning is enough to send someone to the text.

Comparing a translation with en.json also needs each key's text, so KeyEntry gets a text field. I fill it with member.stringValue when hasText is true and leave it empty otherwise. The comparison of placeholders, & accelerators and leading or trailing white space happens in the folder check, which reads these entries.

Tests should pin the explained cases by line, column and a phrase from the message: a trailing comma in an object and in an array, a missing comma, a missing colon, single quotes, a bare word like "tru", an unterminated string, the end of the file after a value, and a minus sign with no digits. Each should also assert that "json string error" never appears and that the file is marked unreadable. The existing trailing-comma expectation moves from 3:1 to 2:11.

For escapes, I'd cover a real CR after '$', the doubled-backslash form, and a '$' at the very end of a text. For the stored text, it should be present exactly when hasText is true.